When a config sets both width and height to values the engine will not take, only the width is reported. The user fixes it, re-runs, and only then learns that the height is also bad. Each side that is out of range should be named, with the line that set it.

Also, width, height and thread are now cut off at a 32-bit range while their lines are parsed. A large width or height therefore gets a generic range error instead of the screen-size message. Thread is also limited more tightly than the engine limits it. These three values should take any 64-bit number at parse time and be judged only by the checks that match the engine.

The options parser holds a table of numeric keys, each with a FieldRange. Width, height and thread use kRangeOf<int32_t>. The other numbers use kRangeOf<uint8_t>, because the engine keeps only their low byte. After every line is read, CheckScreenSize calls IsAcceptedScreenSize. If that fails, it works out a single widthOut flag and reports width if width is out, otherwise height. It points file_ and line_ at that side's recorded Diagnostic and calls Accept once. So when both sides are wrong, the height problem stays hidden until the width is fixed.

The int32 range on width and height also clashes with the later combined check. A width of, say, several billion is rejected by the per-line range check with a generic message. It never reaches CheckScreenSize, whose message explains the real rule: min to kMaxScreenSize, or both 0 for the screen's size. Widening these entries to kRangeOf<int64_t> lets the screen-size check decide, so the user gets one consistent message. Thread gets the same widening because the engine checks it itself, not by truncating to 32 bits. I should still look at where thread's value is validated later, to be sure nothing now goes through unchecked. The byte-sized keys keep their uint8_t ranges, and I reword the comment to say why the three wide ones differ.

For CheckScreenSize, I could keep one Accept and join both sides into one message. But each side can come from a different line, and Accept reports at file_/line_. A small table of sides, each with name, value, minimum (kMinScreenWidth or kMinScreenHeight) and its where, lets me loop and report each failing side at its own location. The saved file_/line_ are restored after the loop as before. The per-side test is value >= min and value <= kMaxScreenSize. This only runs after IsAcceptedScreenSize has failed, so both-zero never gets here. Width 0 with a valid height reports only width, which is correct because only the width is out. When a side has no recorded where, the message falls back to the stringified value. I also tidy the include order so checked_math sits alphabetically.

Tests should cover these cases. Both sides out gives two diagnostics, each on its own line with its own minimum. Only one side out gives exactly one. A width above the 32-bit maximum yields the screen-size message rather than a range error. Both 0 is still accepted. A large thread value is no longer rejected by the per-line range.